Persistent memory tables need firm guarantees that nothing pins down today, and some may not hold. An open cut short by a raising OnCalcFields or AfterScroll must leave the table closed and the file untouched. A table attached to an open owner must not read its file again on every reopen. A persistent close, and the form's stored "Data", must keep every record, including those a filter, status selection or master/detail link hides. A changed table whose load LoadLimit stopped must refuse to close rather than lose the change. Otherwise users silently lose or duplicate data.

The persistence tests already cover full-disk saves, failed loads that must not be overwritten, and a load cut by LoadLimit that must not be written back over the whole file. Several paths that decide whether a file is read or written are still untested. I plan to fix each path that fails and add a test that fails first. The fixture's Content helper reads a whole file through a TFileStream. Other test files probably want the same thing, so I make it a thin wrapper over a shared testing::Content and keep the local name so existing tests read the same.

The first gap is an open that an event interrupts. After the file is loaded, OnCalcFields and AfterScroll run inside Open. If one of them throws, the table must end up closed with nothing half-loaded. It also must not count as loaded, or the next close could write it out. I test both formats and both events. After the failure the file must match its earlier bytes. A second, unarmed Open then sees 1, 2, 3, and adding 4 and closing saves all four. The attached case is worse, because the loaded records go into the owner's storage and indexes. If the view's open fails after the records are in, the owner must get back exactly its own record 7, both in row order and through a unique index byID. Otherwise a later load collides on the unique key. The trigger fires once owner.RecordCount() exceeds one, so it fires after the records are indexed.

Second, an attached table's records stay in the owner's storage after the table closes, as long as the owner stays open. Reopening the table should not append its file to that storage again, or each session would duplicate the data. When the owner has been closed in between, the storage is empty and the file must be read. I loop over the owner staying open and being closed, in both formats, across three sessions. Each session adds one ID and checks the table shows exactly the accumulated list. The final file must hold that list once.

Third, a persistent save probably goes through the same writer as a user's SaveToFile. That writer respects what the table currently shows, so a filter text, OnFilterRecord, a status filter or a master/detail link may drop records from the file for good. The file is the table's whole store, so the close must write everything whatever the save options say. That includes a data-only option set that leaves out the master/detail flags. The tests hide records in AfterOpen, or open the table as a detail of a two-record master, and check that a later plain session reads all records back. The form's "Data" stream has the same need for status selections. I factor the write/read/open sequence into OpenWithFormDataOf so both form tests share it.

Fourth, the LoadLimit path. Skipping the write after a partial load protects the file, but it silently discards an append, edit or delete made afterwards. The close should raise EMemTableError, leave the file byte-identical, and keep the table open with the same IDs. An unchanged partial table still closes quietly. Turning Persistent off then lets the user close without writing.

What else changes depends on which of these the implementation already handles. The open's cleanup path, the attached-load bookkeeping, the flags used for persistent and form saves, and the close guard all need a look. The new tests pin each behaviour in both binary and CSV formats where it applies.